Pressing Esc in the signal history window does nothing today, even though users expect Esc to dismiss a window like this one. Esc pressed while the plot has keyboard focus should close the window, the same way the window's other keys already work from the plot.

The signal history window already handles keys from its plot widget, such as zooming and panning the view, and an existing test covers that. Esc, though, is probably not handled anywhere in the window or the plot. It either gets swallowed by the plot or goes nowhere, so the window stays open. The test for the other child windows expects the opposite: Esc leaves them visible and never switches the receiver off. So this has to be specific to the signal history window. A global Esc handler would be the wrong place. Closing should also be all Esc does here. It must not pass on to the main panel or send any power command.

The test needs the window really active before it sends the key. So it shows the window, activates it, waits with qWaitForWindowActive and puts focus on the plot widget. Then it clicks Escape on the plot and checks that the window is no longer visible. I still need to check whether the signal history window belongs to the child-window list used by the WindowKeys Esc test, because that test expects each of those windows to stay visible after Esc.